The simulated handset always writes date book titles as bare UCS2 hex and writes message time stamps as "yy/MM/dd,hh:mm:ss+zz". Some real handsets quote every text field in UCS2 and write stamps as "yyyy/M/d,hh:mm:ss" with no zone. The simulator should be able to mimic both habits, each on its own switch, so the client can be tested against these handsets.

Today mdbr builds the title with quotedText, which in UCS2 gives unquoted hex. The 8-bit sets already quote it, so the title habit should only add double quotes when the charset is UCS2. The time stamp is copied straight from Message::timestamp in three places: standardMessage (the CMGR reply), listMessages (MMGL) and mmgr (MMGR). I'll add one private helper, stampText, and use it in all three rather than rewrite the stored stamp, because the state should keep the canonical form. The helper turns "09/08/18,19:11:45+12" into "2009/8/18,19:11:45". It assumes the years are 20xx, drops leading zeros on month and day, and cuts off the zone. If the input is short, malformed, or empty (as on outgoing messages), it returns the stamp unchanged.

Both habits are off by default. Two public setters on AtEngine turn them on. SimOptions, PhoneSim and the command line need matching switches too. The test should cover, in UCS2, the quoted title; the reformatted stamp in MMGL, MMGR and CMGR; an outgoing message that still has no stamp; and the title going back to a single pair of quotes in IRA.